When a graph is saved and loaded again, the view doesn't return to where it was. The relayout on load recomputes the view rectangle from the layout rather than from the stored view. A loaded graph that is then printed should look as it did on screen. The restored view and scroll positions need to come back.

Right now LoadFrom rebuilds the connections and then calls RecalcGraph(2, 0, 2, 1). That relayout recomputes the view rectangle with nothing keeping the centre from the saved view. So the view the file stored, meaning its rectangle and scroll positions, gets replaced. Before the relayout I want to call ComputeZoom. Then I set mViewCentre from the graph point under the centre of mClientRect, using ScreenToGraph, so the layout keeps that centre. The other option is to patch the view rectangle back after RecalcGraph. But the layout already respects mViewCentre, so feeding it the right centre seems cleaner. I should still check that ComputeZoom is valid at that point in loading.

In the round-trip byte test, bytes 95 to 102 may now differ only because they are recomputed from the restored view. The comment there should say that. The test should still require everything before byte 95 to be identical and the sizes to match. A new print test should save a chain, load it, and print it. It should then compare how the coloured items sit and how big they are on screen versus on the page.